When the configured application name gets very long, the program breaks at startup. The main window class refuses a name of 256 characters, and under Wine a 300-character name corrupts the heap. The program should still start with such a name. The window title and the About box caption should show the full name. Tests need to cover names longer than the window system accepts.

Today the test helpers assume short texts. WindowText reads into a fixed 512-character buffer, so any title longer than that is silently cut and a test could never check the full title. WriteTestTexts writes the test texts exactly as listed, so there is no way to feed overlong values. TearDown unregisters the class under TEST_APP_NAME. That only works while the class name equals the app name. Once the program registers a class name cut to 255 characters, the test has to unregister whatever the program actually registered. Otherwise a long-name run leaves a class registered and the next Start fails. So TearDown should call the same MainWindowClassName the program uses, not rebuild the name itself.

For WindowText I size the buffer from GetWindowTextLengthW plus one and then resize the string to the count GetWindowTextW returns. This handles any length and avoids a new fixed limit. WriteTestTexts gets a valueLength parameter, defaulting to 0 so existing callers are unchanged. Each value after the ", " separator is padded with 'x' up to that length when it is shorter, and longer values stay as they are. The new test should use the lengths 255, 256, 300 and 10240. It should pin down three things: the class name equals the first 255 characters of the app name, the title length equals the full name, and the About caption equals the full name.